The comments in the MG_SP constructor and in salvaModulo are bare step numbers like "3.", "4-6." and "2-6, in one transaction." They point to a numbered procedure that the reader no longer has, so they say nothing about what each block does. Replace them with short descriptions of what each block does, so the constructor and the save path can be read on their own. Behaviour must not change.

The constructor has three such markers. "1-2." sits before docking the form and setting the query-unload handler. "3." sits before filling the panel through m_panel->riempi. "4-6." sits before setting moduloAperto to 4, clearing m_idModulo and querying ModRif for the card's module. salvaModulo has three. "1." sits before controllaModulo. "2-6, in one transaction." sits before the scrivi call. "7." sits before disabling zbb(0). The numbers only make sense next to a step list that is not kept with the code. I rewrite each comment to say what its block achieves, and I keep the useful remarks that are already there: the note that the resize lays out the panels and the bar, and the "in one transaction" detail.

A few details need care. When the checks fail, salvaModulo returns true, and the query-unload lambda treats that as "not saved". The comment there should say the module stays unsaved, not that it is an error. The final comment should say that after saving there is nothing left to save, because that is why zbb(0) is disabled. No code changes, so there is nothing for a test to check. A build is enough. Other files that use the same numbered-step comments probably deserve the same pass, but that still needs a look.